The comment on the level used to rank finalists on large pictures claims that level 8 always picks the same finalist as level 10, which overstates it. It should match what was measured, including where the two levels differ, so that later tuning starts from accurate facts.

kLargeRankingLevel stays 8, and its comment says that beyond kMedium it ranks exactly as kRankingLevel does on every picture of artwork, screenshots and wallpapers. It also says it takes a fifth of the file's time on a 2560 x 1440 drawing. The figures I now have say something different. The finalists match on artwork and the screenshots. On the wallpapers level 8 picks a different one, which comes out 0.8 percent smaller, and on mixed pictures it costs 4 bytes more. The time is a tenth of the file's on artwork's large drawings. So the claim should become "nearly as level 10 does", with each difference stated.

I am changing only the comment, not the value. The trade still favours level 8. It probably also stays below 10, so CompressorBytes charges it the light size and not the strong one. Since behaviour does not change, there is nothing new for a test to pin down.